When the server asks for the radar window (small or large), the result depends on which serial it names, as if the radar belonged to an object. The radar belongs to no object: serial 1 or the "no owner" serial should open it or raise the one already open, serial 0 should close it, and nothing else should happen. In particular, no other window should be opened or raised in its place.

Today `openWindow` handles the radar in two separate places. With serial 0xFFFFFFFF it goes through the no-owner path, which relies on the named-kind row allowing it, and then raises an open radar or makes one. Serials 1 and 0 are only handled further down, after the owner lookup, where the radar is opened with whatever `owner` resolved to. That branch does not return, so control falls through into the later named-kind handling for an owned window. That handling can probably find and raise some other window of the named object instead of the radar. The factory table also marks both radar rows `serverOpensForOwner`, which fits this mix-up.

I will handle the radar before anything that looks at the serial as an object. Serial 1 or 0xFFFFFFFF raises the open radar or opens a new one with a null owner. Serial 0 closes every top-level `GumpKind::Radar`. Any other serial is ignored, and the function always returns nullptr for the radar. The no-owner path then no longer needs its own radar special case. In the table, the radar rows become not-for-owner, and each row gains the `GumpKind` of the window it makes. Tests should check that serial 1 and 0xFFFFFFFF give exactly one radar, and that serial 0 closes it. They should also check that, with each of a vendor's windows open, asking for every owner-openable kind shows that kind and does not raise the vendor's other window.